The record of which child window each MDI child was opened from can grow stale. Lookups add empty entries, and entries outlive their windows when a child goes away by any route other than the normal close handler. A later window that reuses the same address could then send focus back to an unrelated window when it closes. Every entry should end with its window, and lookups should never add entries.

Today fCameFrom, a map from QMdiSubWindow* to a QPointer of the window it came from, is read with operator[] in the close handler. The check for fFront inserts a default entry whenever fFront is not s and has none. Closing s does the same if s had no entry, though the erase right after removes that one. The only erase happens on that path, after the early return for a frame that still has a widget or when fShuttingDown is set. So a sub destroyed during shutdown, or by any other route, leaves its raw pointer key behind. A new sub allocated at the same address would find the old "came from" and might jump back to the wrong window.

I'll add a const CameFrom(sub) helper that uses find and returns nullptr when there is no entry, so reading never inserts. In AddChild I'll connect each sub's destroyed signal to erase its key, with this as context so the connection drops if the form dies first. That covers every way a sub can go, including the normal path, so the explicit erase there can go. Both reads still happen before delete s: wasFront and the copied QPointer back are taken first. A test should check that closing or destroying a child leaves no entry, that looking up fFront adds none, and that a window closing at the front still returns to the window it came from.